When an ext2/3/4 volume's primary superblock or some of its block group descriptors are damaged, Tavrel reads bad metadata, or it gives up and says the descriptors cannot be read. It should instead fall back to the backup copies that ext keeps in certain block groups, and tell the user that backups were used. Damaged volumes are exactly the ones people need to recover files from.

Right now the descriptor code only decodes a group descriptor, works out how many inode slots are in use, and finds a group descriptor's volume offset. It trusts the unused-inode count and the "inodes uninit" flag whenever the volume keeps group checksums. Nothing says whether a descriptor's counts could be true at all, and nothing lists where the backup superblocks and descriptor tables live. I want two helpers in this file. The first is plausibleCounts, which rejects a descriptor whose unusedInodes exceeds inodesPerGroup. For group 0, which must hold the reserved inodes and the root, it also rejects the uninit flag and a used count below the reserved span. I take that span as max(firstIno, 3) − 1, clamped to inodesPerGroup. Without group checksums neither field is kept, so the answer is always true. The second is backupGroups. It gives group 1, then powers of 3, 5 and 7 in rising order, with no duplicates, below groupCount and capped at a limit so that a huge bogus count cannot make it loop for long.

On the scanner side, the ext reader has to try these backup groups when the descriptors fail, and add a user-facing notice. It probably also needs sanity checks on inode tables and inodes. Tests should pin down the order of backupGroups (1, 3, 5, 7, 9, 25, 27, 49...), the cutoff at groupCount and at the limit, and the fact that groupCount ≤ 1 yields nothing. They should also cover plausibleCounts for group 0 with the uninit flag set and with too few inodes used, and a volume without checksums.